Normalising a date-time text to "YYYY-MM-DD hh:mm:ss" happens for every row a reader takes, and the formatted print behind it is most of that cost. It should be much cheaper and produce exactly the same text for every accepted input.

Today parseDateTimeText checks and parses the year, month, day and optional time, then formats them with snprintf into a 64-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d". The buffer comment says the fields are already bounded above, so the general integer formatting and locale-aware printf machinery do nothing useful here. I'll start from a "0000-00-00 00:00:00" template and write each field's digits backwards from its end position, leaving leading zeros as they are. That handles zero padding with no special cases, and cstdio is no longer needed.

This only works if every field fits its width and is not negative. A negative value would leave zeros instead of printing a sign, and a too-wide value would write into the field before it or before the string's start. So I need to check that the bounds checks above really cap year at four digits and the rest at two. Tests should compare against the old format at the edges: year 0 and 9999, month 1 and 12, day 31, time 00:00:00 and 23:59:59, and a text given without a time.